The comparison view needs to take distribution files a user opens, and not only ".dat" files read by the existing reader. Every such entry should get the same directory, description, visibility and scale defaults. Entries whose curves are rebuilt should also be redrawn by whatever displays them.

Right now ReadDistributionFile sets the file-entry fields itself after SetDistributionCurves returns. It sets directory to the parent folder and entryDescription to the filename, turns on fromFile and changed, and sets sAxisFactor to 1.0. It also makes display, plus and minus visible and hides g. The comparison now opens distribution files along other paths, probably the screenshot option with repeated --compare-file arguments. If each caller copies that block, the copies will drift apart. So I'm moving it into SetFileEntry and declaring it in the header, so the comparison code can call it. ReadDistributionFile calls it in place of the copied lines.

Separately, SetDistributionCurves replaces g, std, bands and signal-to-noise, but it doesn't flag anything. A caller outside the file reader could install new curves, and the comparison would never learn it must redraw. Setting changed inside it fixes that for every caller, and the header comment says so. A test should check that after either function, changed is true and the visibility, sAxisFactor and name fields match exactly what the reader produced before.